When the desktop app or the command-line tools cannot open the database, the message names the database by its masked URL rather than the way the user named it. It also carries libpq's text as-is, so the hint libpq puts on its own line breaks the "tarvo: …" line on stderr into several lines. The failure should name the database as the user gave it and come out as one readable line on stderr.

Today Desktop::fail writes "tarvo: %s" with the message untouched. Both open failures in connect_database and run_script build that message from db::masked(url_). So the user sees a rewritten URL instead of what they typed, and libpq's multi-line errors spill across stderr. The target returned at connect time already knows how to present itself through shown(). I keep that in a new shown_ member next to url_, set right after url_ is assigned, so run_script can use it later without keeping the target around. For the line breaks I use the shared cli::one_line, which the other tools also call. It folds a newline or carriage return, plus the whitespace after it, into one blank, and drops a trailing break. I apply it only to the stderr print. The QMessageBox still gets the full message, because a dialog can show several lines and the hint reads better there.

The same treatment goes to tarvo-script and tarvo-db (including its summary, which now takes the shown name), and tarvo-com's open failure gets one_line, so every tool reports a failed open on one line. A test should check one_line in four cases. A message ending in "\n" loses the break with no trailing blank. A "\n" followed by indentation becomes one space. A "\r\n" pair collapses to one blank. Text with no breaks passes through unchanged. It should also check that the fail line names the database as given rather than the masked URL.